The per-stock loops in the command-line tool, such as building the initial data and screening candidates, run on a single thread. Over thousands of stocks they take far longer than they need to on a multi-core machine. The tool should spread that work across several worker threads. The user should be able to set the thread count on the command line with --threads N, which can stand before or after the command like the other global options. Without that option, the count should come from the 並列数 entry in the settings, and failing that from the machine's cores. A value of 1 keeps everything on one thread. An out-of-range value should give a clear usage error.

Today main accepts two global options, --documents and --today. It hands exactly that pair to split_command_line and reads the results by position from line.globals. The general usage text and each command's usage text list only those two. The per-stock loops elsewhere, in the initdata writer and the formula screening, are being rewritten to run through ordered_for with a worker count. That count has to be set once per process, before cmd.run is called, so the CLI needs a place to decide it.

I'm adding "--threads" as the third name passed to split_command_line, which means its value lands at line.globals[2]. I'll add "[--threads N]" to both usage strings. For validation I'll copy the pattern the settings reader uses for 並列数: the value must be non-empty, at most two characters, and digits only, then go through stoi. Checking digits by hand avoids stoi throwing on bad input and also rejects signs or spaces. The range check uses lp::kMaxWorkers rather than a bare number. That way the error message and the limit stay in step with the parallel module, and the message can print the actual bound. A bad value goes to usage_error with the command, so the user sees that command's usage. When --threads is absent, I fall back to ctx.folders().threads, which the settings reader fills from 並列数 only when the value is between 1 and 64. If it's unset, set_worker_count presumably treats that as "use the cores". I should check what the default field value is and how set_worker_count reads it.

The main window does the same thing in its load step, so the GUI follows the settings too. The call goes after the today handling and before the try, so any throw from the folders lookup happens outside the command's own error handling, as today's ordering already implies.

The tests should cover these cases. "--threads 0", "--threads abc", "--threads -1", a value above kMaxWorkers, and "--threads 100" (three characters) each give a usage error. "--threads 1" gives output identical to the default. Results stay the same whatever thread count is chosen, because ordered_for emits rows in the input order. The option is also accepted after the command name.